When the machine refuses a read request with a NAK, the read is supposed to send the same request again and still produce the same document. Today only the record-mode read (ReadProducts) is held to that. The memory-image read (ReadMemoryImage) goes through the same exchange but nothing checks that it retries, reports no messages, sends no write frame while reading, and ends with the right rows and working temperature. Both read modes should keep this guarantee, because a single refused request must never leave a user with a partial or wrong recipe document.

The NAK test currently runs one record-mode write-then-read. Inside the callback it notes how many frames the machine has seen, queues one Nak confirmation and calls read.ReadProducts. It then checks the row summary, a working temperature of 92, that no message was shown, that the first two requests are equal, and that the frame count has not grown. The memory-image path, read.ReadMemoryImage, answers the same NAK but has no test of its own. A regression there would go unnoticed, even though it is the read that takes the machine's stored image as it is.

I do not want a second, near-copy test. I plan to loop the existing body over ClassicMachine::Mode::Record and ClassicMachine::Mode::Memory, with a SCOPED_TRACE so a failure names its mode. Record mode calls ReadProducts as it does now. Memory mode calls ReadMemoryImage and expects it to return true. The one real difference is the expected summary. Record mode renumbers products in reading order, giving 1 and 2. Memory mode keeps the positions as indexed, 2/7 and 5/9, and its header rows carry different flag values. The ingredient rows match in both modes. So I keep two expected tables, a renumbered one and an as-indexed one.

Because one fixture now runs two reads, state has to be reset at the top of each pass. That means clearing wait.finalTexts, calling read.OnNewDocument and setting the machine model back to 1. framesBefore is declared inside the loop so it is captured fresh for each read. The requests[0] == requests[1] check assumes the captured requests start empty for each write-then-read. That is probably the case, but I still need to look at writeThenRead to confirm it, or the second pass would compare stale requests.

The test should pin down four things for each mode. The refused request is sent again unchanged. No write frame goes out during the read. No message reaches the user. The finished document has the mode-appropriate rows and a working temperature of 92. If the memory path does not yet retry correctly, the loop will show it, and the fix belongs in the read code, not in the expectations.